The decrypting tool can be killed outright by a SIGINT or SIGTERM that arrives in its first milliseconds, while its libraries are still starting. A signal then should stop the run the same way it does later. Tests also need two more points at which the tool can be made to pause itself through QUENROW_TEST_PAUSE_AT. One is the very start. The other is the moment every file is decrypted but the plists have not yet been copied. Without them, the stop path at those moments cannot be exercised.

Today pauseAt() reads QUENROW_TEST_PAUSE_AT with std::atoi and returns -1 when it is unset. At 0 it raises SIGSTOP before the decryption begins, and a progress callback raises SIGSTOP once the done count reaches N. Any text that is not a number parses as 0. So "plists" or "start" would silently pause before decryption, which is the wrong point. I turn the reader into one that returns the raw text. I compare against "plists" before converting anything, and the numeric path keeps its old behaviour. The "plists" case hooks the decrypter through setBeforePlists to raise SIGSTOP there. BackupDecrypter needs that hook if it lacks one. "start" is filtered out here because the shared start-up macro already stops the process for it, and handling it again would pause a second time.

The early-signal problem exists because signals are caught only once main reaches that code. I register a catchFromStart that calls StopFlag::catchSignals() through QUENROW_CATCH_FROM_START, which runs from .preinit_array on ELF builds. The other tools get the same treatment, so this one should follow rather than use something ad hoc. On non-ELF builds the macro does nothing, so neither the early catch nor the "start" pause happens there. Tests should pin three things. A signal sent while the tool is paused at "start" ends as a stopped run. "plists" pauses only after the last file is decrypted. Numeric values still pause after N steps.